If opening the editor runs out of memory part-way through, cleanup goes wrong. Parameter bindings can leak. The shared deferred-update machinery can also be told an editor closed when it was never told one opened, which throws its open-editor count off for every other editor instance. Opening and closing should always be balanced, however far open() got before failing, and no binding should outlive the editor. While here, the key-down and key-up handlers repeat the same conversion logic and should share it. Their behaviour toward the host must not change.

Today open() creates the frame and assigns it to frame. It then calls bindControls(frame) and only after that calls DeferredUpdates::editorOpened(). close() calls editorClosed() whenever frame is non-null. The catch block is meant to leave nothing behind, and it probably goes through close(). So if bindControls throws, frame is already set and close() reports a close that was never paired with an open. Bindings are raw ParameterBinding pointers, each holding one reference. In bindControls, the result of new goes straight into bindings.push_back. If push_back itself throws, that binding is never released. close() releases the bindings one by one, and any path that skips it leaks them.

The fix is to tie editorClosed() to whether editorOpened() actually ran, not to whether frame exists. Moving the call earlier would not be enough on its own, because the condition in close() would still be guessing. I'll set a member flag immediately after editorOpened() and call bindControls only after that. close() then clears the flag and calls editorClosed() once, outside the frame check. This also covers a repeated close() or a close() after a failed open: the flag is false, so nothing is reported.

For the bindings, I'll hold them as IPtr<ParameterBinding> and create each one with Steinberg::owned. The vector then owns the single reference. A throw between allocation and insertion releases the object, and bindings.clear() releases everything, so close() only needs to call removeAllControls. The header must include parameterbinding.h instead of forward-declaring the class, because IPtr needs the complete type. The lookup lambda changes to take the smart pointer.

The two key handlers differ only in the event type. I'll route both through one dispatchKey taking PlatformEvent::Type, keeping the rule that a key with neither virtual code nor character returns kResultFalse so the host keeps it. The run loop adapter in another file gets the same treatment for its two registration paths.

A test should force a failure inside bindControls. It should then check that editorOpened and editorClosed calls match and that no ParameterBinding survives. It should also check that calling close() twice, or close() without open(), does not call editorClosed. Key-down and key-up should still return the same results as before for both recognised and unrecognised keys.